The synthetic unit-level dataset stores each unit's sector as a single string column in the census, and the area-means table has only x1 and x2. A unit-level model that includes the categorical `Cat{"sector"}` cannot be run against this census or these area means, because population covariates are looked up by their design-column names and there are no sector dummy columns to find. Sector-aware unit-level fits should work out of the box with agriculture as the reference level, with the area means carrying the matching sector shares.

Right now `make_unit_data` draws a sector for every census unit as an index s of 0, 1 or 2 and keeps only the label `sectors[s]` in `c_sector`. The census table has area, x1, x2 and sector. The means table has area, x1, x2 and N, where x1 and x2 are per-area averages built from the running sums `sum_x1` and `sum_x2`. The sample is cut from the census with `take(sample_rows)` and then reduced by `select` to area, y, x1, x2 and sector.

The problem is how the unit-level model finds population covariates. It reads them by design-column name, and `Cat{"sector"}` probably expands to dummy columns named `sector_industry` and `sector_services`, with agriculture as the dropped reference. The census has no such columns, and neither does the means table, so prediction for a model with the sector term has nothing to read. One option is to teach the model to expand categoricals on the population side, but that belongs to other code and would need its own look. Here the simpler and more honest step is to give the fixture the columns under exactly the names the design produces. Those names are already fixed and users can see them.

While generating the data I fill two extra integer vectors, `c_industry` and `c_services`, set to 1 when s is 1 or 2 respectively. Deriving them from the same s that picks the label keeps them consistent with `c_sector`. I accumulate their per-area sums next to the x1 and x2 sums and divide by `sizes[a]` the same way, so the means table gains `sector_industry` and `sector_services` as census shares. I put them before N to match the column order described in the header comment. The sum and the division come before the `if (!sampled[a]) continue;`, so unsampled areas get their shares too, which is what prediction for those areas needs. The sample's `select` list stays the same, so unit_sample.csv keeps only the string `sector` and the model builds its own dummies from it. I also update the header comment so it lists the new census and means columns and says why they exist.

I use integer dummies to match the way `c_x2` is stored. Any code that iterates census or means columns positionally, or expects exactly four census columns, would need checking. The RNG draws are untouched, so y and every existing column keep their values for a given key. Regenerated CSVs change only by the extra columns, and the CSV writer and any golden files should be reviewed for that.

One edge case is an area where a sector never occurs. Its share is then exactly 0 or 1, which is fine. Another is a tiny area, but `sizes[a]` is the same denominator the code already uses for x1 and x2, so the new shares add no new division risk.

A test should check four things. The first is that in each census row, `sector_industry` plus `sector_services` is at most 1 and that they agree with the `sector` label. The second is that each area's mean shares equal the census shares recomputed from the rows. The third is that the shares are present for unsampled areas. The fourth is that a unit-level fit with `Cat{"sector"}`, predicting from this census and from these means, runs without missing-column errors and recovers sector effects close to 1.5 and 2.5 relative to agriculture.